The local proxy form maps each field error to its localized message with a long switch that restates every enum value. The companion message functions are being moved to one consistent style. This function should produce the same texts: empty for no error, and one message each for a required field, an invalid host and an invalid port. It should be shorter and should fail to compile when the enumeration and the message list drift apart.

Today localProxyFieldErrorText switches over LocalProxyFieldError. It returns an empty QString for none and calls the matching AppLocalizations getter for required, invalidHost and invalidPort. It also has a trailing return for out-of-range values. The proxy status and connect-error message functions are getting the same treatment, so I want all three to read the same way. I will use a static constexpr array of pointers to AppLocalizations const member functions, indexed by the enum value, with nullptr standing for "no text". The table's order has to follow the enumeration, and I'll say so in a comment.

A switch is exhaustive at each case, but a table is not. So I add a static_assert that the array size equals invalidPort plus one. That catches a new enumerator added before invalidPort without a matching entry. It does not catch reordering. I also lose the old fallback for out-of-range values, because indexing past the array is undefined. I'm relying on callers passing only real enumerators, and that is probably worth a look. std::size needs iterator included. A test should check that none gives an empty string and that each of the other three gives its own localized message.